When a host sets the Enable switch to an in-between value such as 0.3 or 0.85, the plugin currently reports that same value back. A saved project, however, only records Off or On, so after reloading, the host reads a different value than it had before saving. The host should always read back 0 or 1, matching what a save and restore would produce, with the switch still turning on at 0.5.

Today enableParam is a plain juce::AudioParameterBool. As the current test name says, it stores whatever normalised value the host sends and only decides on or off with a 0.5 threshold when read through get(). The saved state chunk holds "1" or "0", so a host that wrote 0.85 sees 0.85 before saving and 1 after restoring. A host that compares the two, or that shows the raw value, sees a change that never happened. I could make the chunk store the raw float. But the chunk format would then have to change, and a switch would still carry a meaningless in-between state. Instead, I want the parameter itself to snap the stored value to 0 or 1 when it is set, so getValue always matches what a save holds.

So I am adding a small EnableParameter type and constructing it in the processor in place of AudioParameterBool, keeping the same ID, name and default. NaN must still land on Off and read back 0. The test should start each case from the opposite state, so that a set that changes nothing cannot pass by accident and both directions of the switch are covered. It should check get(), the "On"/"Off" text and the value the host reads through the base AudioProcessorParameter interface. A separate VST2 round-trip test should confirm that the value read before saving equals the value read after restoring.